When another window of the program on the same database file, or another installation that shares it, takes a transaction this store added from a change file or a copy it wrote, edits, reconciles or removes it, and saves the file first, the next merging save here treats that record as a different entry. This store's transaction is moved to a fresh id and both versions survive, so the user sees a duplicate and loses the other side's edit or removal. Such a record should be merged as an ordinary change of the same entry, decided by stamp. Genuine id clashes between two writers must still keep both entries.

Today KeepEntriesOfBothWriters takes a list `mine`. For a merge of the store's own file, MergeFileOf passes IssuedIds. For another file or a change file it passes UnsentIds. For each record in the stream under one of those ids, the store asks whether it is its own. It is its own when the bytes equal what RecordOf gives now, or when their FNV hash (RecordHash) matches a version that WroteVersion remembers. NoteSent fed those versions when a copy or a change file was written. Any other record counts as another writer's, and the local entry is renumbered.

That breaks in the own-file case. After this store writes its new transaction into a change file or a copy, another window can take it in, edit it and save the shared file. The record there is neither the version held here nor any version written from here. Its id is still issued, because only the own file's save clears that. So the edit is taken for a clash, and the merge keeps two transactions. The hash bookkeeping cannot help, because a changed record was never written by this store.

What can be known is narrower. An id still unsent has been written nowhere, so nobody else can hold that entry. A differing record under it can only be another writer's, and the byte comparison stays the right test there. An id that has been sent may have been taken and changed anywhere, and the bytes say nothing. An edit, a reconciliation or a removal never changes the class, though. If the record's class differs from the class of the entry held here, it is certainly another entry. For a tombstone I compare the class it removed, which the header carries in bodyVersion in place of classCode. Otherwise I treat the record as a change, and the stamp decides as for any change. I check all issued ids in every case: the own file, another file and ReadPartialFile alike. So the `mine` parameter and the ownFile split go away, and MergeFileOf folds back into MergeFile.

With this, nothing reads the written versions any more. RecordHash, NoteSent, NoteWrittenVersions, WroteVersion, ForgetWritten and the written_ member in TCoreDB can all go. That includes the clearing of written_ in ForgetIssuedIds, ForgetIssued and RenumberEntries. SaveCopyTo and WritePartialFile then only need IssuedIdsSent. The header comment of KeepEntriesOfBothWriters should say it now decides between another writer's entry and a change of this store's.

Some cases need care. A record still identical to what this store holds, whether sent or not, must stay untouched. A local entry removed here still has its tombstone through RecordOf, and that tombstone's removed class takes part in the comparison. A sent id whose record arrives changed or removed from elsewhere must not renumber the local entry. Two writers that drew the same id at the same moment, with entries of different classes, must still both keep their entries after a send.

The tests should cover the reported case fully. This store adds a transaction and writes it out by a change file or a saved copy. Another store takes it in, then changes, reconciles, removes or leaves it, and saves first. After the merging save here, there is exactly one such transaction, or none after a removal, under its original id, with the later change in place and nothing renumbered. The transaction-counting and edit helpers are worth sharing in the test support so several suites can use them. A generic "add drawing the same id" helper lets a test make a clash across classes, and that clash must still keep both entries. The existing tests around own-file copies and sent entries changed elsewhere have to keep passing.